During a big library scan or tag load, the background jobs log one line per file, but those lines pile up and reach the log only later, when the window's thread forwards them. With hundreds or thousands of files, the log lags far behind the work, and the window's thread ends up with a large backlog to push through at once. The scan and load jobs should deliver their per-file lines to their log target in batches while they run, so the log stays current.

Today TLoadFilesThd and TLoadLibThd each log a line per file. I need to check how those lines travel, but the symptom is that they build up and the window's thread has to forward them to the TKLog in bulk. For a big folder that is one large dump, and nothing shows in the log until then. The job already has a log target set through SetLogTarget, so the job itself can hand its buffered lines to that TKLog at intervals instead of waiting on the window.

I plan to flush at a fixed batch size rather than after every line. Flushing each line would lock the log once per file. Flushing only at the end is the current backlog under another name. The test expects at least 512 lines in the log before the 600th file is read, so the batch size has to be at most 512. Probably 256, which the test comment's "two forwards and some" fits: two full batches with 88 lines left over. Whatever stays buffered at the end must still be flushed when the job finishes. Anything the window's thread still forwards must not send those lines a second time. A job with no log target set should keep working as before.

The test checks both jobs. For the load, a reader that watches the log records how many lines it holds when the last path comes in. That number must be at least 512, which proves lines reached the log during the run and not after it. For the scan, 600 empty files go into a temp dir. Every file must be found, and the log must hold at least 512 lines once the job is done. Both logs point at a folder that does not exist, so nothing is written to disk.